Each column's air-cell count is kept twice in the mesh topography: once directly and once as a "top cell" index that is the count plus one. Before lifting observed data, the count is rebuilt from that index by copying and subtracting. I want one source for the count and one rule for a column's lowest datum elevation, so they cannot drift apart.

Today `lift_observed_data` returns early for corvex. Otherwise it builds a fresh vector from `w.topography.top_cell` with one subtracted from each entry, and hands that to `lift_data_to_ground`. `sample_mesh` sets every `top_cell` entry to `air_cells + 1`, so this round trip only rebuilds `air_cells`. I will drop `top_cell` from `mesh_topography` and from `sample_mesh`, and pass `w.topography.air_cells` straight through. That also lets this file drop `<algorithm>` and `<vector>`.

There is also a second rule for the lowest datum: a float `lowest_datum_elevation(mesh, topography, x, y)` next to the 64-bit lambda inside `lift_data_to_ground`. I will make one double helper in the topography header, built on `ground_level`. `ground_level` will clamp the count to [0, size − 1], so an all-air column stands on the mesh bottom. The old lambda clamped to `mesh.nz`, which is the same bound when `z_nodes` holds nz + 1 entries. The air-cell tests lose their float expectations. A lift test should pin that a datum is raised to exactly ground + 0.1 in double, including for an all-air column.